Tests steer the camera emulator's fault injection with free-text step names ("C01", "U11-data", …) held in string lists. A misspelled name matches nothing, so the fault never fires and the test quietly checks the wrong thing. Step names should be typed, so the compiler rejects a mistake.

Today EmulatorFaults carries refusals, silences and blankReplies as QStringList. A comment lists the accepted names, including invented ones such as "U01-data" and "U11-data" for the reply after a download's data. Every test builds these strings by hand, and the emulator presumably compares against them. Nothing ties the two ends together, so a typo or a renamed step just leaves a fault inert. I want a typed step and a set of them in a small header of their own, kestrelstep.h, that both the fault struct and the emulator's exchange handlers can include. The three fields become that set type, and the comment now explains them in terms of direct exchanges instead of listing spellings.

The tests that append or compare strings have to move to the enumerators, and the step set has to work as a QTest data column. The emulator's check for a refused, silent or blank step also needs a look so it uses the same type. The refusal test should still pin each step to its exact request and reply bytes. It should keep an empty-set row for an unknown command and gain one for an oversized ESP announce answered "NG" with no fault set.